The Win32 reader tests never check what happens when something is drawn over part of the game's position read-out. The X11 capture test already shows how this goes wrong: a box over the end leaves fewer whole glyphs, one inside a digit leaves a piece that can pass for another digit, one over the start leaves the rest. Each of these was sent as a position. The Win32 side needs the same check: a partly covered read-out must never come out as a position, only as held or covered. The Win32 tests also have to keep passing now that the reader treats a far jump differently.

Today the Win32 read-out test sets each entry of kReadouts straight after the one before it and expects the capture to read it. The random block test does the same across thirty readouts per size row. Nothing in either test ever hides part of the read-out. The game-sim helper can only swap the read-out text, so there is no way to draw over it. The end-to-end test changing alongside now hides the read-out and waits before a far move, described as the ship moving behind a loading screen. So a direct jump from one position to a distant one is probably no longer taken as a voyage, and each test must take the read-out away first. Before each new read-out I call SetReadout("") and wait with CaptureUntilGone in the per-readout loop, and with diff.Gone() in the random block test.

For the cover check I copy the X11 case rather than invent new boxes. I set the read-out to 14602,5579, wait until it reads back, and then place three boxes relative to CornerOrigin. The first is dx 48, width 30, and must give Held. The second is dx 40, width 40, and must give Covered. The third is dx -8, width 20, and must give Covered. I use the 40/40 box for the inside-a-digit case and not 51/30, the same change the X11 test is getting. Its comment says the 5's lower left passed for a 3.

To draw the boxes the helper gains SetCover, which takes "X,Y,W,H" in client pixels, with "" taking the box away. It is a second WM_COPYDATA kind next to the read-out one, and both go through a shared Send. gamesim_win32 itself still has to handle that message and paint the box over everything. The box height is 14 and its top is at.y - 2. That should cover the glyph cells, but it is worth confirming against the glyph size.

Before each box the test asserts the full position reads back, so a failure can't leak from one box into the next. ReadsNothingWhile has to confirm that no position is reported while the box is up, and that the state is the expected one. The box string goes into the failure message. After each box the cover is cleared.